When an element whose initial geometry has a curved side is broken into sons, the new centre and inner nodes land at the father's straight-sided nine-node image, meaning the vertex mean or the edge midpoints. They do not follow the curved geometry, so refined meshes drift away from the true shape near curved sides. Nodes created inside such a father should sit where the element's geometry puts them.

Right now `father_positions` fills absent edge nodes with the midpoint of their side and an absent interior node with the mean of the four vertices. `make_inner_node` then maps xsi through `funsh2` over those nine positions, which is purely bilinear/biquadratic in the father's nodes. So an inner node of a father with a curved side ignores the curve. I'll set an absent interior node from `absent_centre`, which gives the vertex mean or, under curved placement, the blend of the sides. I'll also pull the point evaluation into a new `father_point`. It asks `new_inner_point` first and falls back to the nine-node map only when that declines, so straight elements keep their old placement.

Putting the logic in one helper lets `make_inner_node` and the `genod2_at` centre calls in `split2` and `break_steps` share it. The header comments for `father_positions` and `make_inner_node` need to say this. A test should break a curved-side initial element and check that the centre and inner nodes match the geometry, and that elements without a curved side still get the mean and midpoints.